The simulator's exit status and standard error do not reliably show when a run went wrong. A missing store image, command file or tape, or a plotter pen driven off its range, prints advice or a report on the console but still exits 0. Output that cannot be written to standard output is dropped silently. An unexpected exception, such as running out of memory, escapes without flushing the console or punch buffers. Every failed run should exit 1 with one "Quenmark-NT: …" line on standard error saying why. A `--max-instructions N` option should stop a runaway program as a failure.

Today `simulator_run` wraps `start_up` and `command_loop` in one try block. Its handlers split two ways. `TROUBLE` gets a store dump and the emergency-stop report. `MISSING_FILE` gets `missing_files_advice_put` and `RANGE_FAILURE` gets `plot_off_screen_report`, and both leave `status` at 0. Only `UNUSABLE_FILE` flushes the console, prints the file and reason to stderr, and sets `status` to 1. Anything else thrown leaves the function before `punch_flush` and `console_flush` run, so buffered output is lost. `console_flush` also ignores the error from `buffer_write_out`. Callers that look only at the exit status cannot tell these runs from good ones.

I don't want each handler printing to stderr on its own, and I don't want to keep a local `status`. Instead the failure goes into a `RunEnding` record on the state. Its `failure` text says what ended the run, `console_failure` is filled by `console_flush` when standard output fails, and `punch_failed` is set by the punch. After both flushes, `simulator_run` prints one line: `failure` if set, else `console_failure`. It returns 1 if there is a message or the punch failed. Printing after the flushes keeps the same order the `UNUSABLE_FILE` path already has, console output before the stderr line.

To catch the unexpected cases without a large nested try, I move the known handlers into a helper, `run_ends_handle`, in the anonymous namespace. `simulator_run` then wraps it with catches for `std::exception` (keeping `what()`) and `...`, so the flushes always run. The missing-file message lists every name, comma-separated, using "file" or "files" by count. The range failure goes through `run_failure_record`, which probably adds where the machine was; I still need to check that. The new `INSTRUCTION_LIMIT` gives the limit and the sequence control register, then prints the normal "Simulation Completed after" report. The console is never told the run failed; it looks the same either way.

Tests should check exit status 1 and the exact stderr line for one missing file and for several. They should cover the instruction limit, with the usual completion report still on the console, and the plotter range failure. They should also cover standard output that cannot be written, and confirm that a clean run still exits 0 with nothing on stderr.